Skinned bitmap buttons built by the framework ignore the button's own settings. The glyph strip is treated as one image, and Layout, Spacing and Margin have no effect. Glyph and caption should sit where the framework button puts them, and a 32-bit glyph should keep its alpha.

Today TacBitBtnWnd treats every button as a bare window. GetGlyphSize takes the whole bitmap's size, so a strip of NumGlyphs images comes out as one wide glyph. GetCaptionRect and GetGlyphRect always put the glyph left of the caption, through BareGlyphCaptionRect and BareGlyphRect. The caption's measuring width comes from the base class. Glyph() already finds the framework TBitBtn through a dynamic_cast on SkinData->HostControl. I'll pull that lookup into a private FrameworkButton() helper so every method can branch on it. The bare-window path stays as it is.

When there is a framework button, I divide the glyph width by NumGlyphs, taking at least 1. I build a TBitBtnPlace for the glyph and caption rectangles, with Pressed meaning state 2. I also override GetMaxCaptionWidth so the caption is measured in the width the margins and a glyph beside it leave. An empty caption gets 0 and no spacing. An empty glyph gives a size of zero. The header needs a forward declaration of TBitBtn. The tests should fix the rectangles for each layout, for the pressed state, and for a missing caption or a missing glyph. They should also fix the maximum caption widths, including Margin -1.